Opening an archive with a very large central directory takes far more memory than it should. Every record is turned into a full entry object as it is read, with its own name string, a separately allocated block for extra fields and comment, and a parsed copy of every extra field, even though most entries share the same times, flags and attributes and are only ever read. I want a directory loaded from a file held compactly until something actually changes an entry. Every entry handed out must still match its stored record exactly: header fields, name, comment and extra fields.

Today `readEntries` builds a `TDirItems` vector directly. For each record it parses the fixed header, assigns the name, and either marks an enciphered name to be deciphered later or makes it readable straight away. It then walks the extra field block by block, copying each into `ExtraBlocks` and pulling the Zip64 sizes, offset and disk number out of the Zip64 block. Last it copies the comment. Any extra field or comment forces the per-entry extras allocation, so a large book costs several heap allocations per entry. The deferred-name scheme adds more weight: `storedName_` lives on every `TDirItem`, and the const `GetItemPtr` has to `const_cast` to settle a name on first read.

I plan to keep a directory read from a file in a packed form that the directory array owns through a shared pointer. Entries are produced by value only when asked for. In the reader I take the header and then the whole tail (name, extra and comment) in one `take`, and hand both to the packed store along with whether the name is enciphered. That lets deciphering on demand live in the packed store, so `keepStoredName`, `settleName` and `storedName_` can go from `TDirItem`. The per-record parsing I am lifting out moves into a function that builds one entry from a header and tail, probably as the packed store's `item` does. I prefer this to slimming `TDirItem` itself, because every other path that edits entries still wants the full object.

The packed store may refuse a record when the directory grows too large to pack. When that happens I turn everything packed so far into entries, drop the packed store, and carry on building the vector, so the result is always one form or the other. For the reservation I use the same expected count as before, bounded by how many fixed headers fit in the stream. The variable bytes are the directory size less the fixed parts. I clamp that subtraction so it cannot go below zero when the count is inflated, and I cap it at 2^31 so a forged size cannot make me reserve a huge buffer.

Callers in this file change with it. `IsEncrypted`, `CalculateStubSize` and the scan in `ApplyStubOffset` only read, so they take copies through `GetItem` instead of pointers. The offset shift in `ApplyStubOffset` would otherwise call the mutable `GetItemPtr` on every entry, which now unpacks the whole directory. Since every archive with a stub would pay that, I give the array a `ShiftLocalOffsets` that adjusts offsets in place in either form. Folder entries must still be shifted too.

Elsewhere, the array has to unpack before any in-place change: `SetCount`, `SetItem`, `DeleteItem`, `Append` and the mutable `GetItemPtr`. `GetCount`, `GetItem` and name lookup must answer from either form. `ClearTags` can skip packed entries because they carry no tags. Removing the const `GetItemPtr` means other users of the array probably need checking and moving to `GetItem` or the new `GetName`.

Sharing common fields risks handing one entry another entry's times, comment or extra field. So the test should build a zip whose entries alternate between sets of fields: two timestamps, comments on some, a raw extra field on one, a folder, and stored versus deflated. It then compares every entry's header against the record parsed straight from the file bytes, and also checks the name, comment and extra blocks.